When veskar24ctl hands a batch read from standard input on to another program (veskar24ctl-presets), that program is not told that the reading stopped on an error. It goes on and sends commands, so a partial batch reaches the device. The error should travel with the batch. The other program should then send nothing and report it. This needs to be tested end to end.

The test helper `ctl` always starts the program compiled in as VESKAR24CTL. It writes `input` to that program's stdin, or else points stdin at `inputFile`. To check that a read error is handed on, I need to run veskar24ctl-presets directly. The reason is that the only way to fake a read error is the VESKAR24CTL_BATCH_READ_PROBLEM variable, which the presets program takes only for a batch from standard input. I also need to run veskar24ctl with the same variable set and show that it ignores a value coming from outside. So `ctl` gets a trailing `program` parameter that defaults to VESKAR24CTL. Existing callers stay unchanged, and `process.start` uses that parameter.

I am not adding a second helper, because it would repeat the environment setup, the timing and the stdin handling. The new test builds the presets path from the folder of VESKAR24CTL. It expects exit code 4, nothing on the wire, and the message "cannot read standard input after line 2". Without the presets program, the same input should route and then return status with exit code 0.